On desktops whose tray uses StatusNotifierItem, the panel sends each click as a single trigger and never sends a double click. Double-clicking the tray icon therefore never opens the main window there. Two left clicks that fall within the desktop's double-click interval should count as a double click, the same way they do on XEMBED trays.

Right now QtTrayIcon::onActivated connects QSystemTrayIcon::activated straight to a handler that takes only the reason. SysTray maps each reason to an event on its own. On a StatusNotifierItem panel, two quick clicks arrive as two Trigger activations, so there is never a DoubleClick to act on. To pair them I need to know when each activation happened. Tracking clicks inside SysTray with a timer would make the tests slow and dependent on timing. I'd rather have the tray interface give each activation a time from a steady clock. The Qt wrapper stamps it from std::chrono::steady_clock, converted to milliseconds, and the fake lets a test move "now" forward by hand.

So the handler type changes in the interface, in the Qt implementation and in the fake. SysTray takes the time and asks for the double-click interval on every activation, because the user can change it while the program runs. Tests should pin down the edge exactly. A second click one millisecond inside the interval is a double click, and a gap equal to the interval is not. A third click starts a new pair. A right click between two left clicks breaks the pair. The XEMBED Trigger-then-DoubleClick sequence still counts as one double click.